The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions are sometimes split across several lines even when they would fit on one. Includes are ordered inconsistently, and alignment of trailing comments varies from file to file. I want the whole codebase, including the tests and fuzz harness, formatted uniformly with no change in behavior. That way reviews show only real edits, not whitespace noise.

In this text-file module the formatting drifts in several places. The `iconv.h` include sits among the standard headers in alphabetical order. The lambda passed to `convert` in `utf16ToUtf8` is spread over three lines. `readAllLines` has a one-statement body split over three lines. The signature of `writeLines` wraps even though it fits within a wide column limit. Other files have the same kind of drift, for example Allman braces in `validUtf8`, `smallNumber`, `HH`, `MM`, and `const ShiftTexts &t` with the ampersand on the wrong side. The fix is to run one automated formatter over everything, not to touch files up by hand. The result then follows a single rule set: attached braces, a long line limit, short functions on one line, left-bound references, and `iconv.h` placed ahead of the standard headers right after the file's own header.

No logic may change. The lambda still returns `std::min<std::size_t>(2, in.size() - pos)`. `readAllLines` still returns `splitLines(readTextFile(path))`. One subtle point is in the tests: adjacent string literals such as `"\x82\x20" "a"` get split across lines. That is harmless because they still concatenate. They stay separate on purpose, since `\x20a` would otherwise be read as one hex escape. The existing tests are the check here. `Cp932`, `DecodeText` and `SplitLines` should pass unchanged, and the fuzzer should build as before. Rerunning the formatter should produce no further changes.